In `Converter::finish`, the `case 36` branch that lowers an optional type puts the node lookup and the conversion into a single long line. That does not match how nearby cases are written. Restyle it to the same shape as the other cases, such as the function-type case, so it reads consistently. Behaviour must stay exactly as it is.

Right now `case 36` handles `ast::TypeOptional`. It fetches the alternative with `std::get`, converts its `inner` with `convert_type_expr_to_hir`, wraps the result in `HirType::optional`, and appends a `TypeRef`, all in one dense expression. The function-type case just above it is written differently. It opens a braced scope, binds `const auto& n = std::get<...>(node)`, and then works from `n`. I want `case 36` to follow that same pattern: a braced scope, a named reference, and then the same append call.

The braces matter. Declaring `n` inside a case label without its own block would run into jump-past-initialization errors on the labels that follow, such as `case 37`. No logic changes, so any existing tests for optional types should pass unchanged. If something is worth pinning down, it is that a type like `T?` still lowers to an optional wrapping the converted inner type. I am also tidying a couple of one-line loops in another file in the same spirit.